Deciding whether a message body needs quoted-printable encoding is slower than it should be for large bodies. Today it checks every byte one at a time for eight-bit values or NUL, and then measures the length of every line to find the longest, even though all it needs to know is whether any line goes over the limit. Header-line checks measure every line in the same way. These checks should give exactly the same answers as before, including for every mix of CR, LF and CRLF line ends, but without the extra work on big texts.

Right now NeedsQuotedPrintable runs std::any_of over the text, testing each char for NUL or a value of 128 or more. It then calls LongestLine and compares the result with maxLineLength. IsUnsendableHeaderLine in the sending code also compares LongestLine of the folded field with maxLineLength. Both callers only ask a yes/no question, but LongestLine has to walk every line to the end to get its maximum, and the byte test branches on each char.

I will split the byte test in two. A NUL is easy to find with find('\0'). For the eight-bit part I will OR the text together eight bytes at a time into a uint64_t, reading each word with memcpy so alignment and aliasing are not an issue. I finish the leftover bytes one at a time and check the result against 0x8080808080808080. For lines, I will replace LongestLine with HasLineLongerThan(text, limit), which can stop at the first line over the limit. Its callers, here and in IsUnsendableHeaderLine, switch to it. Where LongestLine is still used elsewhere in the project needs a look.

The word loop has three places where a high bit can sit: inside a full word that is not the first, in the byte-wise tail just after the last full word, and nowhere, with a 0x7F in the tail. 0x7F is the largest value without the high bit, so it should not count. The tests cover each of these: 0x80 at offset 14 sits in the second word, 0xFF at offset 8 is the first tail byte after one word, and 0x7F is a tail byte that must give false. NUL detection stays under the existing test.

For line lengths, the test should take each text together with its longest line and check that HasLineLongerThan is true at one less than that length and false at exactly that length. It should not check only at maxLineLength. The cases should include an empty text; a last line with no ending; leading CRLF and LF; runs of CRs before a distant LF and LFs before a distant CR, since a search that looks for CR and LF separately can get these wrong; many short lines; and a 2000-byte line ending in CRLF. Because the same CR/LF mixes matter for WithCrLfLineEnds, I will also pin its output on two of those texts.